Incoming DCC offers are accepted for nearly any address that parses. That includes 0.x.x.x, multicast and reserved ranges, and addresses on this machine (127.x.x.x) even when the offer came through a distant IRC server. Such an offer should not send the client to a local service. Offers arriving through a server on this same machine, and LAN partners, must still work.

Today DccOfferUsable only asks TCustomDCC::DottedAddress whether the address parses, then checks the port (1024 and up), the size and the free space. So "1", "3758096385" or "4026531841" pass, and so does 127.0.0.1 wherever the offer came from. I will convert the dotted form to a quint32 and refuse a top octet of 0, and anything from 0xE0000000 up, as "no partner's address". That covers multicast and the reserved range in one comparison. Private ranges such as 192.168.x.x stay allowed, because a partner on the LAN is normal.

Loopback can't simply be refused outright. A client talking to an IRC server on the same host gets genuine 127.x offers. So I add a via parameter, the address of the server the offer came through, and refuse 127.x only when via is non-empty and QHostAddress(via) is not loopback. Giving via a default of an empty QString keeps existing callers compiling and behaving as before for 127.x offers. The call sites still need a look so they pass the server's address. A host name like "localhost" would not parse as loopback, so it probably has to be an address. The header comment needs updating too. The test table gains a via field defaulting to "". It should pin down loopback through a local server versus a distant one, 127.0.0.2, a LAN address, multicast, reserved and 0.0.0.1, with why empty exactly when the offer is usable.